When no column is chosen for RA or DEC, the field preview tells the user the build refuses the line because "RA and DEC are both 0". That is misleading: nothing was read at all. The preview should say plainly that no column is chosen, both in the refusal text and beside the RA value.

Today the preview treats an unset RA/DEC column as though the line had been read and gave 0, so the refusal label reads "The build refuses this line: RA and DEC are both 0". That blames the data when the real cause is the configuration. The user has picked no column, and depending on how the value is filled it could just as well come out as NaN. I want the preview to notice the missing column before it looks at any value. The refusal should then say "no column is chosen for RA and DEC", and the RA field in the preview should show "no column chosen" instead of a number.

The test for a line without a position needs to check both strings: the PreviewRefused text and the PreviewRa label. The value summary for the unset column, "No column: 0 (missing: blank)", is unchanged in the test and should keep passing as it is. The DEC label probably needs the same treatment, so I'll look at how it is filled. The case where a column is set but the value really is 0 still deserves the old wording, and that path needs a check to make sure it stays intact.